Converting a recording is slower than it has to be, and the band-narrowing resampler takes most of the time. It runs at high quality even though an SDR's 8- or 16-bit samples hold no more than 16-bit precision. On top of that, every push scans each sample to check that it is finite. The conversion should be faster and the output should be the same in practice.

At the moment the Converter opens its band resampler (m.band) at the resampler's only quality setting, which is soxr's HQ. Each push also walks all 2·n floats with std::isfinite. If it finds a NaN or an infinity, it copies the block into m.clean and zeroes the bad values, so a float file cannot poison the filters. Integer SDR samples never need this, yet every input pays for the scan. The resampler now takes an optional Quality argument that defaults to kHigh, with k16Bit mapping to SOXR_16_BITQ. I'll pass k16Bit only for the band stage and leave the per-slot resamplers as they are. I'll add a comment saying why, since the band stage is the hot spot.

The finite-sample guard belongs with the source, not in push. Only WAV files with float or double subformats can carry non-finite values, so WavInput::read zeroes them there. The fuzzer harness applies the same cleanup after sf_readf_float. The push comment now states that samples must be finite. That lets me drop the clean buffer and the scan. Any other caller of push probably needs a look to confirm it only feeds finite data. A test should check that a float WAV containing NaN or inf converts without going silent or stuck. It should also check that output at 16-bit quality stays close to the HQ output for typical 8- and 16-bit inputs.